Two source files that launch child processes each define their own copy of the same RAII wrappers for posix_spawn file actions and spawn attributes. The duplication should go. Both files should rely on one shared definition, so fixes and extensions happen in one place and the copies cannot drift apart.

Right now this file and at least one other spawning file each declare an identical TFileActions and TSpawnAttributes. Each struct holds a posix_spawn_file_actions_t or posix_spawnattr_t, calls the init function in its constructor and the destroy function in its destructor. In the other file they sit in an anonymous namespace inside vt::engine. The copies are identical today, but nothing keeps them that way. I want a single header, shell/SpawnHandles.h, next to the existing shell/CmdLineHelper.h. Both files include it and drop their local copies. I am not folding them into CmdLineHelper because that header is about command lines, not spawn resources.

The shared header has to declare the wrappers under the same names, TFileActions and TSpawnAttributes, with the same fActions and fAttributes members. Otherwise every call site would need editing. Once these types no longer have internal linkage, I need to check that no other translation unit still defines its own struct with the same name in an enclosing namespace. The header should also note that copying is implicitly allowed now, and probably delete the copy operations outright so a double destroy cannot happen. Behaviour does not change, so the existing spawn tests should pass unchanged. At minimum the build must succeed with both files using the shared types.